Grouping a scan's records by application in `InventoryPresenter::appGroups` allocates a separate hash-map node for every group key. A large scan has groups by the thousand, so building the inventory view spends a lot of its time and memory on that bookkeeping. I want the key-to-group lookup to stay in a few allocations made once, no matter how many groups there are. The output must not change: the same groups, in the same order, each keeping its first identity and receiving the grants and autostart items it received before.

Today `appGroups` keeps an `std::unordered_map<std::string_view, std::size_t>` from each group key to its slot in `apps`. The key is `groupKeyOf(identity)`, a view into the shared records' own text. The map reserves room for the grants plus the autostart items up front. Reserving sizes the bucket array, but each `try_emplace` of a new key still allocates a node. With thousands of groups that means thousands of small heap blocks for a table that only lives for one call and is only ever looked up or inserted into.

The `slotFor` lambda uses nothing but "find or insert with this next slot", so a small open-addressing table local to this file is enough. It uses linear probing over a power-of-two array, sized at construction to at least twice the most keys it can hold and never below 16. The load stays at half or less, so a probe always reaches an empty entry and the table never has to grow. Deletion is never needed, so no tombstones. Each entry holds the view, the hash cut to 32 bits, and the slot as a 32-bit value, with `UINT32_MAX` marking an empty entry. The stored hash lets most mismatches skip the string comparison, and a match still compares the full key, so truncating the hash costs speed at worst, never correctness. I considered keeping `unordered_map` with a pooled allocator, but a flat vector is simpler and keeps a large scan's whole table in one ordinary allocation.

Edge cases: an empty display name is a valid key. Emptiness of an entry is therefore decided by the slot sentinel, not by the view. Slots are indices into `apps`, bounded by the record count, so they fit in 32 bits well short of the sentinel for any realistic scan. The views must outlive the table, and they do, because they point into records held by `records` for the whole call. The lambda now returns the slot directly instead of `entry->second`. New includes are needed for `std::hash`, `std::pair` and the fixed-width integers.

A test should pin down that grouping output is unchanged. It should cover records with repeated keys landing in one group in first-seen order, and enough distinct keys to need more than the minimum capacity of 16, and keys whose probing wraps around the end of the array. It should also cover keys that differ but could collide in their masked hash bits, plus an identity with an empty key.